Code that needs the user to pick a file to save or open, or to choose a printer, has to call Qt's dialogs directly. Those calls cannot be scripted in tests, so any feature that exports or prints blocks the test run with a real dialog. File and print dialogs should go through the same replaceable desktop layer as message boxes and processes. Tests can then answer them and see what was asked.

The Toolkit interface already wraps desktop interactions such as message boxes, StartProcess, ReadKeyValue and EndProcess behind virtual methods. QtToolkit forwards them to Qt, and ScriptedToolkit answers them in tests. File and print dialogs are missing from that set. I'll add two pure virtuals. The first takes a parent, a mode saying whether the file is for saving or opening, a caption, a suggested path and a filter string in QFileDialog's format. It returns the chosen full path, or an empty string on cancel. The second receives a QPrinter by reference, lets the dialog set it up, and returns false on cancel.

I want a small enum for save versus open rather than two separate methods. Both take the same arguments, and one entry point makes it easier for the scripted toolkit to record requests. Declaring QPrinter ahead of use keeps the header free of the print-support includes. Only the Qt implementation needs QFileDialog, QPrintDialog and QPrinter.

Because both methods are pure, every subclass has to implement them. For now that is QtToolkit, and ScriptedToolkit through its own overrides. In ScriptedToolkit, a file dialog should take the next queued answer and log the mode, caption, suggested path and filter. A print dialog should go through a callback that can point the printer at a PDF file. Either kind of dialog with no script should fail the test and count as cancelled. Tests should check the recorded requests, the cancel path, and the failure on an unscripted dialog.